When a message row is read from the store, its attachments, call record and screen-share record are dropped. Only mentions and reactions are decoded from their JSON columns, so anything that renders a message from the store loses its files and its call or screen state. The message view should carry these too. An unreadable cell should not fail the whole row. Unreadable files should leave an empty list, and an unreadable call or screen cell should leave that field absent.

Right now `message_from_row` decodes `mentions` and `reactions` with a local `read_or_empty<T>(text)`. That helper calls `json::from_str<T>` and falls back to `T{}` when the read fails. The `files`, `call` and `screen` columns never reach `MessageView`. The model types already have their own readers: `FileRef::read_list`, `read_string_list`, `read_string_list_map`, and `Call::from_str` / `ScreenShare::from_str`. I'd rather go through those than the generic JSON path, so the store reads exactly what the model writes. That means `read_or_empty` should take a `core::Result<T>` instead of text. For the two optional records I'll add `read_or_none`, which turns a NULL cell or a failed read into `nullopt`. I'll expose it as `parse_call_column` and `parse_screen_column` so tests can check the column rule directly.

The header needs the new fields: `files` as a vector that stays empty when the cell doesn't read, and `screen` and `call` as optionals. It also needs includes for the call and content models and an updated doc comment. The edge cases follow `from_str`. A NULL cell, the literal "null", a record missing `device`, and trailing junk after the object should all come back absent. Trailing whitespace should still read. Tests should cover a row with every column filled, a row with garbage in these columns (empty or absent fields, but the row still reads), and those parse cases one by one.